Every call to `ryx_conf_settings_reload` parses all three settings files from scratch. A broken file therefore prints its parse error on every reload. A broken file should be reported once and then left out. Edits, and files created while the program runs, should still be picked up.

Right now `ryx_conf_settings_reload` throws the table away and builds a new `ryx::conf::Settings` each time. A broken file costs one stderr message per reload, and it comes back as soon as it is fixed. `Settings::reload` already drops a file that fails to parse. But `reloadFile` returns early when the file pointer is null, so calling it alone would never take in a file that was missing at construction. I'll keep a per-file dropped flag next to each path. `reloadFile` will then open a file that now exists if it was never dropped, and the dropped flag keeps a fixed file out.

The getter layer can't just call `reload` blindly. Tests move the install root and user folder into a sandbox, and the old table points at stale paths. So I compare the three paths against a fresh `ryx::Settings` and rebuild only when they differ. The header and table comments need updating to match. The test should pin down that the file, once broken and then fixed, still leaves `console_port` at 2000 rather than 2200.